The window test fixture gives tests no way to shape the options the main window is built with. Tests therefore cannot script confirmation prompts or the image-file picker, and those paths may block or behave unpredictably. Tests need predictable defaults and a way to override options per test.

WindowFixture::start picks a free TCP port, exports it as KS740_PORT, and fills a TfrmVarnel::Options with hasTray, showsMessageBoxes set to false and the test iteration count. It then builds the window. Nothing else in the options can be reached from a test. If the window asks for a confirmation or an image file through those options, a test has no hook. It gets whatever the default is, which could be a real dialog.

I'll set fixture defaults: confirm always answers true, and chooseImageFile returns an empty QString, read as cancel. I'll also add an optional callback that gets the Options by reference just before the window is constructed. A callback is better than adding parameters one by one, because new options need no new fixture signature. The default argument in the header keeps existing start(&error) callers compiling, and that header needs the functional include. Tests should show that the defaults apply when no callback is given, and that the callback's override is what the window actually sees, for example a confirm that returns false.